When a student sends a message from the Find Tavrins compose screen and confirms with OK, the message is announced to the Messages tab but never stored. It should be saved the same way a conversation saves its own messages, so it is still there later.

Today sendAMessageViewControllerDidContactUserWithMessage dismisses the compose screen and calls postConversationBegan with the user and text. Nothing writes the message to the backend, so the Messages tab only knows about it for the current session. Messages sent from inside a conversation are probably stored through a shared record helper in messaging. I'll call that same MessageRecord::save here instead of building a backend object by hand, so sender, recipient, sendingUser and receivingUser come out the same in both places. It goes after dismissal and before the announcement.

The student has already been told the message was sent, so a refused save must not block the announcement. The save logs the refusal and posting still happens. Tests should check that one record is stored with text, sender, recipient and both user pointers. They should also check that "Message saved: hey" is logged. When the store refuses the next save, the listener still hears the message, no second record appears, and the refusal is logged. An end-to-end test through the Send button and OK should find the recipient listed in the Messages tab.